The --json document is built today from free-standing string pieces. The caller stitches together a start, separators and an end, and the array name is fixed as "pictures". This breaks down for the newer actions. --find needs its items under "queries". Groups and the distance table have to follow the items. Actions that produce neither items nor an ending, such as --merge or --prune on its own, should print no JSON at all rather than a half-open document. The JSON writer should plug into the same output interface as the text writer.

Right now jsonDocumentStart always returns the opening of a "pictures" array, and jsonPictureSeparator returns ",\n". jsonDocumentEnd closes the array and appends the named members it is passed. Whoever drives this has to remember when the first item was written and which members to add. The name "pictures" is baked in. The text side is moving to an Output base that takes a Console and has picture, groups and finish entry points, and JSON should work the same way. Then the batch code can treat both formats alike, and --find can use "queries" as the array name.

I'll make JsonOutput an Output subclass that takes the items name. Items are written as they arrive: it prints the opening on the first item and prefixes the separator on later ones. Groups and the matrix are kept as members and written in writeEnd. The document is opened lazily, by the first item or by the end. If neither happens, nothing is printed, which covers the --merge case. The alternative was to open the document in the constructor, but then actions with no output would leave a dangling "{". A failed query reuses the {"path","error"} shape through jsonFailure.

The test should go through the real object with a captured console rather than concatenating strings. A finish with only an empty groups call still has to parse and contain "pictures". Two failed pictures have to parse and give an array of size 2. A writer that is never called must produce an empty string. The text-output tests are moving to the captured console too, so the shared CapturedConsole helper will be used here.